Tests that need many oddly named entries (names Windows cannot create) in one folder can only make them one at a time from the Linux side, each with its own launch and wait. We want to create a whole batch at once and wait until it is visible.

Today MakeUnixEntry creates a single odd entry in a folder from the Linux side. It maps the folder with UnixPathOf, makes one empty file or folder, and waits until ListsName shows it. A test that needs dozens of such names pays for a separate Linux process and a separate wait for each one, which is slow and clutters the test. I want a helper that runs one shell script inside the folder and then waits once. The caller names the entry its script creates last. Because the script runs in order, that entry appearing probably means the earlier ones exist too.

The script runs through RunUnixW with /bin/sh -c. It first does a cd into the folder, which is wrapped in single quotes. So I reject a folder whose Unix path contains a quote, and I also return false when UnixPathOf gives an empty path. The poll checks up to 1200 times with a 50 ms sleep between checks, which is the "about a minute" the header promises. The header comment has to describe the script and last as UTF-8 and say that false means the entries could not be made. A test should pin down the false result for a quoted folder and check that the entry named last, and the ones before it, show up in the listing.